When the GSM module restarts on its own, for example after a brown-out or a SIM reset, it comes back in PDU mode. The program keeps sending in text mode, so every message after that fails with "SMS Msg send FAILED: ERROR" or "+CMS ERROR: 304" until the user restarts the search. A send refused before the body prompt should have text mode checked and restored, and then go out once, not twice. Text mode should also come back on its own when the module announces that it has started.

Today `MessageSend::commandAnswered` treats an error answer to the send command like any other failure and concludes at once with "SMS Msg send FAILED: " plus the result. A bare "ERROR" or "+CMS ERROR: 304" that arrives before `prompted_` is set usually means the modem is no longer in text mode. Nothing of the body went out in that case, so a second attempt cannot send the message twice. I will send such refusals to a new `refused` path that asks the owner, through a new `checkTextMode` event, to check text mode and put it back. If that works and we are not closing, I reset `commandOut_`, `prompted_` and `minimumWaitOver_` and call `sendCommand` again with the stored command and wire body. To make that possible, `sendCommand` has to keep the command in `command_`.

I could retry on any error, but other refusals are real, and retrying them only adds delay. I allow one retry per message through `triedAgain_`, which `start` clears, so a modem that keeps refusing cannot cause a loop. UCS2 messages are not retried: the charset and parameters they set would be lost along with the mode, and a non-empty `putBack_` tells me which messages those are. If no `checkTextMode` handler is wired, the old behaviour stays.

Elsewhere the form needs its text-mode setup moved into a shared object. That object can be triggered by start-up lines such as RDY or SMS Ready, and it must refuse sends while it is not ready. Tests should cover these cases: ERROR before a prompt with a successful restore leads to exactly one resend; a second refusal concludes; a failed restore or closing concludes; a UCS2 message concludes; an error after the prompt concludes as before.